Importing a large spreadsheet is slower than it needs to be. The sheet reader turns every byte of the XML into UTF-16 text, and for every cell it copies the whole attribute list just to look at a few one-letter attributes. There is also a second problem: a cell whose formula was saved without a computed result is treated as blank. The user cannot tell it from a cell that really is empty. I want the XLSX reading to be cheaper per cell. Formula cells that have no stored value should be reported as such, not dropped.

Right now every part of the workbook goes through QXmlStreamReader. Names and attributes come back as QStringView, and cell values collect into the QString m_value. readCell has to take m_sheet.attributes() inside its own scope so the list is released before the reader moves on, or the reader would copy it to refill it. That cost is paid for every cell. The cell's "s" style attribute and the shared-string index are parsed with QString::toLongLong. Booleans and types are compared as UTF-16 literals. None of this needs UTF-16: the tags, attribute names, type codes and numbers in a sheet are all ASCII.

The reading moves onto the byte-level XmlPart interface, which gives XmlToken values, std::string_view names, indexed access to attributes and readText into a std::string. The readers stay structured as they are. Only the comparisons change to plain char literals, and the switch cases go from QXmlStreamReader to XmlToken. readCell walks attributeCount() with attributeName(i) and attributeValue(i), with no list copied. referenceColumn and rowPosition take std::string_view and work on chars. The digit scan in the reference becomes an explicit '0'..'9' check instead of QChar::isDigit. m_value becomes a std::string. The style index and the shared-string index are parsed with std::from_chars, and the whole value must be consumed. An empty or malformed "s" still gives style -1, as the failed toLongLong did. Conversion to QString happens only where text leaves the reader: shared strings, inline and formula strings, error codes, ISO dates, relationship ids and targets, and the sheet-name comparison. Those happen once per string or once per file, so one toQString there is cheap. readText and readRichText also carry a units count next to the byte buffer, so that cellChars presumably still limits the text in characters rather than in UTF-8 bytes. I need to check that in XmlPart.

For formulas, the skip branch of the cell loop notes whether the skipped element is "f". A cell with a formula and either no <v>, or a Number type with an empty value, becomes Cell::formulaWithoutValue(). A cell with neither a formula nor a value still returns early, as before. A formula with a real cached value keeps that value, because the formula itself is never evaluated.

There are some edge cases to keep. For an ISO date, substr(0, 10) on a string_view is fine when the value is shorter than ten. The shared index still rejects negative and out-of-range values. "uniqueCount" is parsed once per file, so keeping it on toQString().toLongLong is acceptable. A formula cell typed "str" with an empty value is still given an empty text, not the formula marker. Only the Number type gets that, since an empty string result is a legitimate value.

The ODS reader and XlsxStyles have to move to the same interface in the same step. Cell needs the new kind, and whatever stores rows (ImportList's packing) has to hold it and display it. I still need to check that the new kind does not count as isEmpty(), or the cell would never be appended to the row.

Tests should pin down the following. Shared strings with rich runs and phonetic guides read as before. Non-ASCII text survives the UTF-8 path, and the cell character limit still applies in characters. A malformed style or shared index, such as "12x", is treated as before: the style is ignored and the bad index is Damaged. Column and row references at and past the limits still give the same faults. A cell with <f> and no <v>, and one with <f> and an empty <v/>, both come back as a formula without value. A cell with <f> and a cached number keeps the number.